The flash upgrade has two gaps. First, it never checks where the image will land. The waveform address comes from the controller. If that address plus the image's erase span goes past the top of the 32-bit address space, the erase and write wrap around onto the firmware at address 0. Such an upgrade should be refused with a clear message before any command is sent.

Second, the firmware image is opened twice: once to check its header and again to read it. A file swapped between the two opens puts an unchecked header into flash. The header that gets checked must be the one that gets written.

Today UpgradeFlashImage opens the image with OpenImage. For type 1 it reads kHeaderLength bytes, compares them with fwHeader, and refuses on a mismatch. Then it resets the handle and opens the path again. The size comes from fseek/ftell on the second handle, and the whole file is read into D from offset 0. Nothing ties the bytes written to the bytes checked, because the path can name a different file by the second open. Nothing compares the erase span against the address space either: A is used as given. The erase works in whole kFlashEraseBlock units, so even a one-byte image near the top occupies a full block.

For the double read, the natural fix is a single handle. I open once and take the length first, then read the header from the same handle into temp and check it. After that I copy temp into the front of D and fread only the remaining N - headerRead bytes. That way the checked header is literally what goes into the buffer, with no rewinding or re-reading. headerRead stays 0 for non-firmware types, so the waveform path reads the whole file as before. I guard headerRead > N with the same "Read file failed." refusal. It shouldn't happen after a successful header read, but it keeps the subtraction honest.

For the range, I compute the erase end in 64 bits. That is A plus N rounded up to whole erase blocks, and I refuse if it exceeds 2^32. Ending exactly at 2^32 is fine. The check has to cover the rounded-up span rather than just A+N, because the erase is what reaches past the end. N of 0 rounds to no blocks and passes. The message reports N and A in the form "File of %u bytes does not fit in flash at 0x%X. Upgrade refused.", and the run ends with -1. This sits with the other host-side checks, before the buffers are allocated and before the first erase. I'll also extend the file's header comment to say the range and single-read guarantees hold.

The tests need a way to act on each open. I'll link the unit tests with --wrap=fopen and fopen64 and add a g_onOpen hook in the test file that forwards to the real functions. The build flags probably need updating for that; I still need to check where the test link options live.

The range test sets kSysInfoWaveformAddress through g_DeviceState and runs these cases:
- data that itself wraps (refused)
- a span ending exactly at 2^32 (accepted)
- one byte past that, so a second block wraps (refused)
- one byte at 0xFFFFFFF0 (refused)
- a zero-length file (accepted)

Refused cases must print the exact text, return -1, and leave the fake controller's log empty. Accepted cases must never issue a 0x96/0x97/0x98 subcommand below the start address.

The single-read test renames a differently-headered file over the path on a second open. It asserts that exactly one open happened, that the run completes, and that flash holds the checked image.